Polyline carries a fixed per-call cost even when it draws just one segment, which is the common case. Drawing many short lines is therefore slower than it should be. Short polylines should cost less per call, and every polyline should still draw exactly as it does today.

Polyline copies the caller's points into a std::array of kv::Point sized by kShort (currently 16) when the path is short. Longer paths probably go into a std::vector instead. The catch is that declaring the array zeroes every element, since the points start at zero, and this happens on every call. Most calls are a single segment, so this spends stores on 16 points to hold two. I could switch to raw uninitialised storage, or drop Point's default zeroing. The second would affect every user of Point, and both add complexity for a small gain. Shrinking kShort to 4 keeps the same structure and cuts the zeroing to four points.

The trade-off is that paths of five to sixteen points probably now hit the heap where they used to fit on the stack. Those are rare enough that I accept it. The comment should explain why the stack array is kept small. A test should draw polylines of 2, 4, 5 and many points and confirm the pixels match, covering both sides of the stack/heap boundary.